The struct describing one chunked pass over the audio has a name that undersells what it is: it is the full set of decisions for a single run (range, precision, writes, cancel, progress), not a static specification. I want it, and the variables holding it, renamed consistently everywhere, with no change in behaviour.

Today CChunkedPass::Run and ReadChunk take a PassSpec, and every caller builds one in a local named spec. TrackGain is one such caller. It fills in the range from start to start plus length, Deferred cancel, Still progress and quiet, then takes the peak over chunk.view. The block scanner, RestoreOriginal and the driver tests follow the same pattern. To me, "spec" reads like a fixed format description. What callers actually fill in is a plan for one pass, so I am renaming the struct to PassPlan and each local from spec to plan.

I am not adding a type alias to keep the old name. That would leave two names for the same thing. Every user is in this project, so one rename everywhere is cleaner. The rename has to reach the header declaration, Run and ReadChunk in the pass implementation, and each caller, including the tests. Other users probably exist and still need a search. Nothing about the fields or their defaults changes, so TrackGain reads the same samples and gives the same peak. The real check is that everything compiles and the existing chunked-pass tests still pass unchanged in what they assert.